The fit-to-disc and disc-comparison commands reach the project and its undo history through the project view. The view is the on-screen presentation and should not be the route every command takes to get at the document's data and edits. The project and its edit history should be reachable as a document on their own, so that these commands apply fit-to-disc and disc-type changes there. The view should still supply presentation details such as the decimal separator. Fitting, its messages, the comparison dialog and undo must behave as they do now.

Today FitCommands holds a ProjectView but no Document. It uses view_.edits() to run the fit as an undoable step under kStepFitToDisc. It reads view_.project() to build the result message and to seed the CompareDiscsDialog. When the dialog's discChosen fires, it applies Edit::discType through view_.edits() again. So the view acts as a gateway to model state it does not own conceptually. The same pattern is being removed from the row, media-row and preferences commands, which now take a Document, and FitCommands should follow suit.

I'll give the constructor a Document& alongside the view and keep both as members. All project reads and edit applications go through document_.edits() and document_.project(). The view stays for what it really provides, the decimal separator the dialog formats numbers with, and window_ remains the parent. I could drop ProjectView entirely and pass the separator as a value, the way PrefsWindow::open now does. But the comparison dialog is opened on demand, and reading the separator from the view at that moment seems closer to current behaviour than freezing it at construction. So I keep the view reference.

The early return when no result comes back (no project yet) and the row-range check on onlyRow against m.maxIndex stay as they are. Whoever constructs FitCommands has to pass the Document now, and the header needs the new member and signature. Tests should pin down three things: fitting adds exactly one undo step to the document's stack, a failed fit adds none, and choosing a disc in the comparison dialog changes the document's disc type as a single undoable edit.